The member register is slow to open. The engine joins every member to its places and walks the name index to order the rows. The query is to fetch members bare and let the client complete and order them. For that, the client needs a way to get the stable NAZWISKO, IMIE ordering of a fetched row set outside a dataset.

Dataset already sorts its rows in memory. It uses a SortScratch holding SortColumn keys built by buildSortColumns, plus a spare buffer for stableSortParallel. All of that lives inside Dataset, so code that holds only a RowStore cannot get an ordering. The member register is now fetched unordered and completed in uzupelnijRejestrKontrahentow, and it must come out ordered by NAZWISKO, IMIE as before. I expose a free sortedRowOrder(rows, columns) declared in DatasetSort.h. It returns a permutation of row indices and leaves the rows themselves in place. I build the keys the same way Dataset does and compare each one with SortColumn::compare. That way the two sorts compare identically.

Ties fall through every key and return false. Because the merge is stable, equal keys keep their storage order. A descending column flips only a non-zero comparison. An empty RowStore gives an empty order. A test should pin the multi-key ordering, the descending columns, and that equal rows keep their input order.